When a stream is created for decoding with the float-sample flag, FFmpeg-decoded files still hand back 16-bit (or 8-bit) PCM. Callers that feed that data to encoders or analysers expecting 32-bit float get the wrong format. Honour the float request for such decoding streams.

Today FfmpegChannel::open takes only the request and an error slot. Its converter picks the output format from the first frame's sample format: unsigned 8-bit sources stay U8 and everything else becomes S16. The channel info therefore carries BASS_SAMPLE_8BITS or nothing, and BASS_SAMPLE_FLOAT passed to BASS_StreamCreateFile is ignored on the FFmpeg path. I want open to take a float choice and store it on the channel. Both setOutput calls in start, the first-frame one and the empty-stream one, should pass that choice. When it is set, the converter produces AV_SAMPLE_FMT_FLT regardless of the source format, and info() reports BASS_SAMPLE_FLOAT.

I only honour float when the stream is decode-only and not downmixed. DownmixChannel wraps the channel afterwards and probably expects integer PCM, so that combination keeps the old output. Giving setOutput a defaulted false parameter keeps any other callers unchanged. A test should decode a 16-bit and an 8-bit file with float plus decode flags and check three things: info flags equal BASS_SAMPLE_FLOAT, the bytes are four per sample, and the values fall in [-1,1]. A second test should check that adding the downmix flag, or dropping the decode flag, still gives integer output.